The main window class carries the whole upload path itself: the _LF/_LA/_LV/_LD load chain, measuring the file, sending the header and blocks, waiting for the prompt, and writing the record line. It also owns the upload state directly. That makes the window hard to read and the upload logic impossible to exercise without the full form. The wanted outcome is that uploading lives in its own unit, owning its state, and that the window only hands it the serial port, socket, link and run control and forwards what it needs.

Right now TTamrinForm defines loadFile, loadAddress, scriptUpload and the other upload routines as its own members. They read and write an `upload` member, and they call window helpers such as currentLink, SendCOMCmd_GetPrompt and linkFailureReported. showMessage records the first message text into upload.failureText, and startRunning clears the refusal through upload.chain.forgetRefusal(). The window already hands DeviceLink the port, socket and run control, and hands EthernetLink and PortSelector the socket or the port along with the link and run control, so I follow that same pattern. The window constructs an Uploader from the comPort, clientSocket, link and run, after m_link exists, and keeps it in a unique_ptr as it does PortSelector. The upload code then talks to DeviceLink directly, not through form wrappers. The window's part shrinks to callbacks in a View struct: status line, message boxes, menus, pane and run timeout.

Inside the window, showMessage now calls noteMessage, which keeps the first-message-wins rule. startRunning now calls forgetRefusal, so the chain still survives a run but a refusal does not. attachWindows passes the progress form, which can be null until companion windows arrive, so the uploader has to tolerate a null progress pointer. attachUploader still has to set the View, and the script interpreter's calls to loadFile and the rest, plus anything reading upload fields, need rerouting. I still need to look at those callers. Tests should pin down that failureText keeps only the first message, and that forgetRefusal clears only the refusal while the named file is kept.